Two planes given by decimals or fractions are judged in floating point. Whether they are parallel comes from an exact comparison of rounded normals. The line of intersection is worked out by Cramer's rule on floats, with a real-number gcd. A typed decimal such as 0,1 has no exact binary value, so the decision can go wrong and the printed point can be a fraction of float noise. I want the parallel decision and the point of the line to come from the numbers exactly as typed. The point should read as a short fraction where one exists, and otherwise as a decimal with sensible digits. The drawing should frame what is actually shown.

Today `ComputeTwoPlanes` reduces both planes and normalizes each normal with `NormalizeCoefs3`. It calls them parallel only when the two normalized float triples are equal. For the parallel case it takes a point of plane 1 on the axis of its last non-zero coefficient, because the successive ifs overwrite one another, and measures `DistPointPlane` in floats. Otherwise it forms the cross product and picks a non-zero component as the denominator. It divides the Cramer numerators by `GcdReal` and prints them with `FormatFractionVector`. If the cross product is all zero it throws `kParallelPlanes`. All of this assumes the floats are the numbers the user meant. For decimal input they are not, so equality of normal forms and the gcd of floats both rest on rounding.

The companion exact-geometry header already gives me `FigureValuesOf`, which yields exact rationals when every number was typed exactly and float-exact values otherwise. It also has an `Exactness` flag, and `MeetPlanes3` decides parallelism and computes the point, direction, foot square and angle. I will pass the typed numbers into `ComputeTwoPlanes`, matching the new `ComputeTwoLines` signature, and build `QPlane`s from them. I prefer this to patching the float path with a tolerance. A tolerance would still misjudge planes typed exactly parallel with many digits, while the exact path decides them exactly. When any number is a term with π or √, `MeetPlanes3` falls back to reading-noise decisions for me.

Several edge cases need care. A plane typed as all zeros was turned into x = 0 by the reduction, so I keep that meaning. A zero normal with a non-zero constant has to fail, and I will raise `ImproperArgument`. There is a subtle old behaviour with parallel normals that the normal form leaves opposite, such as x − y = 0 and −x + y = 5. Their normal forms differ, so the old code fell into Cramer, found a zero cross product and threw `kParallelPlanes`. I want to keep that exactly. So I compare the sign of the dot product with whether `NormalizeCoefs3` turns each normal round, meaning two or more of its coefficients are negative, and throw in the same cases. The parallel distance should stay signed relative to plane 2 as reduced. I flip the exact plane 2 when its normal points against the reduced `e2`. The point's axis choice keeps the last non-zero coefficient.

For output, each coordinate of the point prints as numerator/denominator when that text stays within 12 characters. Otherwise it falls back to `FormatReal`, with digits from a `FigureScale` resolved by the places the two constants were typed to, over their normal lengths. The direction is normalized and printed as a column with a whole-number scale. `dd` and `angle` now come from the exact meeting. The non-parallel `r.d` keeps its current formula from the reduced floats; I leave that alone.

The scene changes too. The old `TwoPlanesExtent` was the maximum of 1, 4√dd and 4|d|. I replace it with a `SceneBox` that holds both planes near the origin when they are parallel and the line's point otherwise. `DrawPlaneInBox3D`, `DrawLineInBox3D` and `InitView3D` then take the whole frame, and `BuildTwoPlanesScene` returns that frame. Every caller of `ComputeTwoPlanes`, `TwoPlanesExtent` and `BuildTwoPlanesScene` needs a look, and they probably have to pass the typed numbers and use the returned frame.

Tests should pin down several cases. Planes with decimal coefficients that are exactly parallel should be reported parallel, with the right signed distance. The x − y = 0 and −x + y = 5 pair should still throw `kParallelPlanes`. An all-zero plane should act as x = 0, and a zero normal with a constant should fail. A meeting line should print a short fraction point, and a long one should print as a decimal. Calls that pass only floats should behave as before.